Today an option that takes a value refuses any following word that looks like an option. So "--dir --help" is rejected, even though the user may really mean a folder by that name. The wanted outcome: the next word is always the option's value, whatever it reads. Only a missing word, or an empty one, counts as "needs a value" and ends the program with status 2.

Right now `CommandLine::FirstMissingValue` treats an option as missing its value when it is the last word or when `IsNoValue` says the next word is not a value. That rejects real values that happen to start with dashes, and the user has no way to name such a folder. I want the rule to be simpler and predictable. If a word follows, it is the value. Only a missing or empty word counts as absent, because an empty value would quietly fall back to the default, here the current folder. I am not adding a way to escape a leading dash; taking the next word literally is enough.

The program-options test has to follow. The comment describing the refusal no longer mentions "followed by another option". The case `{"--dir", "--device", "/dev/ttyS0"}` now parses "--device" as the folder, so it no longer shows a refusal. I am replacing it with an empty value after "--dir" at the end. The cases that stay, the trailing "--dir" and "--mqtt", still pin the end-of-list rule. In the help test I am adding checks of the "needs a value" message and status 2 for "resave --dir", "--headless --dir" and "--replay".